Fatal and error messages from the shell, from failed assertions and from uncaught application exceptions appear as plain QMessageBox dialogs. Numbered messages behave differently: a busy cursor steps aside and the box takes a click. These error boxes should behave like the numbered messages do.

Right now showBox in this file converts the text to a QString, replaces carriage returns with newlines and calls QMessageBox::critical. The parent is TBaseForm::applicationMainForm() and the title is the application display name. showAssertionAndEnd and reportApplicationException each build their own QMessageBox::critical in a similar way, and reportApplicationException uses QApplication::activeWindow() and applicationName() instead. These raw boxes skip whatever the numbered messages do with a busy cursor and click handling, so an error shown during a long operation can behave differently from a numbered message. I'd rather route all three through the same bridge that the numbered messages use, LinuxMessageTextBridge::showErrorText, than repeat the cursor handling in each place. Doing that drops the Qt and TBaseForm includes here.

One detail is the '\r' to '\n' replacement. It now runs on plain std::string, so showBox takes its argument by value and changes its own copy. Title and parent now come from the bridge, and that probably needs a look. A test should pin down that carriage returns come out as newlines and that all three call sites reach the bridge.